Pictures drawn at under about half their size are never resampled ahead by the render workers. When a frame holds a small thumbnail of a large image, that picture drops out of preparation. The main thread then has to shrink and draw it while the frame is being painted, even when workers are free. We want these pictures prepared ahead like any other. The result must match what the frame draws itself, pixel for pixel, so that moving the work off the main thread changes nothing on screen and a frame full of thumbnails stays smooth.

Today `CairoGraphicsContext::prepareImage` refuses a piece when its `scaleX` or `scaleY` is under `kLeastScale` (0.51). The comment gives the reason: such a picture is drawn from a shrunk copy that the main thread makes and keeps. `paintImageSurface` matches this. When `asPiece` is set, it skips the shrunk path entirely. That path uses `ImageSurfaces::shrunkOf`, which looks up and rotates the per-image `shrunk` list, evicts old entries and adjusts the cache's byte count. That is shared, main-thread state, so workers cannot touch it.

My plan is to split the block-averaging out of `shrunkOf` into `shrunkCopy`. It takes a source surface and factors, returns a fresh surface, and touches no cache. `shrunkOf` keeps its caching but calls `shrunkCopy` to make the surface. In `paintImageSurface`, the shrunk branch then applies to pieces as well. A piece gets its own copy from `shrunkCopy`, made from the surface it was handed, and the copy is destroyed after the restore. Main-thread drawing still goes through `shrunkOf`. Both paths use the same factor rule and the same averaging, so a piece and a frame-drawn picture should come out identical. With that in place, `prepareImage` only needs to reject a missing piece, and the scale floor goes away. Caching these per-worker copies would mean locking the cache, which I want to avoid. A fresh copy per piece costs some work but keeps the workers independent of the cache.

`shrunkCopy` also has to return null for factors under 1 and for formats other than ARGB32 and RGB24. When it does, the piece is painted unshrunk. In the test, I'm adding a 20×16 scaleToFill picture to `renderCachePicturesScene`, which is drawn well under half its size. Worker-prepared output must still equal frame-drawn output exactly. The pieces-copied counts must grow by one per pass: 7 after the workers' frame and 14 after the busy-workers frame, with no more copies when the unprepared scene is drawn.